The render tool's code is spread across several small namespaces (Offscreen, Sheet, SceneRun), each with generic type names such as Context, Layout, Settings and Run. Callers and tests need long, inconsistent qualifiers. All of the render tool should live under one namespace with names that stay clear without a prefix.

Today the offscreen header declares Offscreen::Context, which wraps an OSMesa RGBA context with a depth buffer. Its Capture() returns Image::Rgb and its Pixel(x, y) reads from a buffer stored bottom row first. The sheet code and the scene runner each have their own namespace and refer to Offscreen::Context by its full path. Once these all share the RenderTool namespace, a bare Context, Layout, Settings or Run would be too vague. So I rename the class to OffscreenContext, and the sheet and runner types to SheetLayout and RunSettings along the same lines. The Capture() return type becomes plain Rgb, which means Rgb has to be visible inside RenderTool. That needs checking in image.h, since the Image:: qualifier is being dropped.

Every user has to follow the rename: the implementation file with its destructor, Create, Pixel and Capture, the sheet drawing, the SceneRun member and accessor, and the test fixtures. Behaviour does not change. The existing offscreen, scene and FrameTick tests should still compile and pass with only the qualifiers and type names updated. That is enough to pin down that this is a pure rename.